The whole-program benchmark only goes up to a 100,000-row collection. It says nothing about how the app behaves when someone selects a collection ten times that size. We need to know how long selecting a million-row collection takes until the rows are shown, measured against a floor from the same run the way the other figures are. We also need to know whether the window stays responsive meanwhile, and whether the table shows that it is busy. These numbers should be reported with clear met / not met targets, so that regressions at this scale become visible.

Today the benchmark builds a folder holding a 5,000-node category tree and one collection table of TableRows rows, stored as table100000.txt under BigID. It then measures start-up, selecting that collection, closing, and the session's peak memory, each against a floor. The floor for a read comes from a child process run with --read-floor, which times reading the file and decoding its UTF-16 into a QString. Nothing in it goes near a million rows. Nothing measures how long the GUI thread is blocked while a selection loads, either. That second question matters more than raw time at this size: a 200 MB load that freezes the window reads as a hang to the user.

The plan is to add a second collection node, "Everything, ten times", under the same first category, with its own id MillionID next to BigID. The tree generator then carries it automatically, and the existing FindItemOfNode lookup can reach it. MakeTable takes the row count as a parameter, so the setup step writes both tables from the same generator. The setup step is the child that writes categories.xml. That avoids a second copy of the row-filling code.

I measure the million selection in its own process, through a --million mode, rather than appending it to the existing session. If it ran in the same session, the existing peak-memory figure and the table already loaded would distort both measurements. A fresh process keeps each number clean. Inside that mode I start a 1 ms QTimer whose slot records the largest gap between ticks on a QElapsedTimer. Then I set the current item to the million node and call processEvents once. After that I take a final gap from the last tick to the end, so a single long stall with no ticks at all still counts. The child prints four fields: the elapsed milliseconds, the longest gap, the grid's RowCount, and whether LoadingChanged ever fired with true. The last field tells us whether any busy indication was shown.

There is one thing to watch. Elapsed time stops after one processEvents. If the load finishes asynchronously, RowCount may be below a million at that moment. That is why I print the row count rather than assume it, so a partial load shows up in the output. The parent reads the output defensively with value(i), so a crashed or timed-out child yields zeros rather than an out-of-range access. The waits are generous: 120 s for the floor child and 300 s for the million child, since writing and reading roughly 200 MB takes a while.

In the parent, after the existing session is torn down, I run --read-floor on the million file for its floor, then run --million. The report covers the file size and the select time through Print against the floor. The targets are a ratio of 3 or less and 1500 ms or less, with the rows shown and the busy state. The longest unanswered gap has a target of 100 ms or less. The header comment gets a sentence for the new session, and QTimer needs including.

The companion benchmarks probably need the same scale added, so the figures line up. Those are the text-file load, which gains its own longest-unanswered measure, and the item-grid one, which runs at both counts. What the output should pin down: the row count equals 1,000,000, the busy indication was shown, and the longest gap stays within 100 ms. A regression that brings back a synchronous load on the GUI thread shows up directly in that last number.